The program's connections are about to upgrade an older embedded server folder to the current schema version when they open it. invsql is the administrator's shell, though, and it should leave a folder exactly as it finds it. It should neither upgrade it nor allow schema changes unless asked, so an administrator can mend whatever blocks an upgrade. invsql needs an explicit `--upgrade` that reports what it changed. It also needs a `--backup` that copies a live server into a new folder. Finally, a mistyped ODBC connection text must not print its password in the error message.

Today `connect` sends every server text to `db::openServer` unless `--allow-ddl` is given. Only then does it build an `EmbeddedConnection` with `SchemaChanges::Allowed`. `checkServer` constructs `EmbeddedConnection(folder)` with all defaults. Once the constructor gains an `Upgrade` parameter defaulting to `OnOpen`, both of these paths would silently upgrade an older folder the moment an administrator points invsql at it. `--check` is the worst case, because it is meant to inspect a folder, not rewrite it. The shell also gets no chance to look at a folder whose upgrade fails, for example when stored rows cannot enter a new index.

I want one place that opens a folder "as it is". That is a small helper returning an `EmbeddedConnection` with default function settings, a chosen `SchemaChanges` defaulting to `Refused`, and `Upgrade::Never`. `connect`, `checkServer`, the new upgrade command and the new backup command all go through it. That gives a single rule to read instead of four constructor calls that could drift apart.

This changes `connect` from "DDL or not" to "ODBC or embedded". A server text starting with `odbc:` still goes to `db::openServer`. Anything else is a folder, opened as it is, with `--allow-ddl` choosing `Allowed` over `Refused`. I could keep routing plain embedded opens through `openServer` and add an upgrade option to it. But `openServer` is the generic factory the program uses, and its behaviour should stay the program's. invsql is the one caller that wants different defaults, so invsql should say so.

The upgrade command calls `upgrade()` on the as-is connection and prints the schema version it targets, taken from `kSchemaVersion`. If no lines come back it says there was nothing to upgrade, otherwise it prints each line indented. The backup command calls `backup(copy)` and tells the user how to restore: stop every program using the folder, then put the copy's files in its place. Both run inside the existing try, so a read-only folder, a write lock held too long, or a non-empty target folder arrives as a `db::Error` and exits with 1. I place them before `--create-server` in `runProgram`. `--check` stays ahead of the try, because it reports open failures itself.

The change to `connect` also means an `odbc:` text with a typo, say "obdc:", is now taken for a folder name. The open error then names that folder, password included. So the catch-all in `runProgram` should pass the message through `db::maskPasswords` before printing it. `checkServer` prints its own open error, which also names the folder, so it probably wants the same masking; I still need to look at that path. The options struct needs an `upgrade` flag and a `backupFolder` string, and the argument parser and usage text must accept `--upgrade` and `--backup`. I still need to check how these combine with `--check` and with each other.

Tests should pin down several things. Running a query or `--check` through invsql on an older folder must leave its `user_version` unchanged. `--upgrade` on a current folder prints the nothing-to-upgrade line and exits 0. On an older folder it prints one line per database upgraded and moves the version to `kSchemaVersion`. `--backup` into an empty folder produces a folder that opens as a server, and into a non-empty one it fails with exit 1. Finally, a server text like "obdc:…;PWD=secret" yields an error that does not contain the password.